When every particle in a point draw takes the same colour from the colour table (no per-particle S, one shared T), the lean point program still looks that colour up for each point. That is wasted work for the most common simple case. The colour should be worked out once and the result must look exactly like the full program's. Separately, points drawn unblended, because they are opaque, still get the second, see-through pass. That pass is also wasted work. Output must stay identical, including when S varies per particle.

Today DrawPoints fills the lean record with FillPointLean and asks the shader control for a program. The key that control builds adds POINT_LEAN_COLOR whenever there is no pseudo sphere, so the vertex stage samples the colour curve texture per point even when every point would hit the same texel. When S has no array it is the constant 0, and the sharing record already knows whether all particles share T (mbSameT, mT). In that case the colour is fully determined on the CPU. Likewise, DrawElementPasses receives MayBeSeeThrough(data) regardless of whether the points are being drawn with blending off. An opaque, unblended draw has no see-through fragments, so the second pass buys nothing.

My plan is a static helper on DrawParticleBase_cls that returns the shared colour and a flag saying whether it is known. The shader control then adds a new key bit, a define and a "leanColor" uniform only when the bit is set. I could re-sample the GL texture or recompute the curve, but reading the half-float table that was uploaded keeps the result bit-compatible with what nearest sampling would fetch. The row is floor(mT * rows), with rows being four times mNumColorCurveMaterial, clamped to rows-1. The column is the first texel, because S is 0.

The edge cases all bail out to the per-point path. These are: an S array present, T not shared, no half table, rows not positive, no GL texture, or an upload counter that doesn't match the current counter, since then the GL side holds a different table. A negative or NaN t is rejected by testing !(t >= 0). The bit must only apply when the pseudo-sphere bit is clear, matching POINT_LEAN_COLOR. For the pass change, I pass !unblended && MayBeSeeThrough(data).

The header needs the declaration, and the shader enum needs POINT_LEAN_ONE_COLOR. The lean shader source also needs an HV_LEAN_ONE_COLOR branch, which I still have to check. For testing, LeanPointProgramsDrawAsTheFullProgram compares lean against full rendering. I will reset the S and T arrays so the existing cases hit the single-colour path. I will also add cases where S varies per particle, with and without pseudo spheres, so the per-point lookup is still exercised. The "bits differ" case then becomes the per-particle arrays plus one odd state bit.